Our standard message boxes, both the plain notices and the yes/no questions, come up too narrow. The window title, which shows the caption and the application's display name, gets cut off in the title bar. Informative text with longer lines wraps awkwardly in a cramped box. The boxes should open wide enough to show the full title beside the title-bar controls and to give informative lines reasonable room. Very long lines should still be held within a sensible maximum, so a box never stretches across the screen. The result should look deliberate, not squeezed.

Today TWexaStdMessageBox::Show and Ask build a QMessageBox with an icon, a caption from MessageCaption, the text, and optional informative and detailed text, then call exec. QMessageBox sizes itself from its content. It takes no account of the title bar, so a caption plus the " — display name" suffix the window system adds gets elided. Informative lines are also squeezed into a box that is narrower than they would like.

I want one helper that both call sites run just before exec. It measures the caption as the title bar will show it: the window title, plus " — " and QGuiApplication::applicationDisplayName() when that is set. It uses a bold copy of the box font, since title bars usually render bold, and adds a fixed allowance of about 140 pixels for the title-bar icon and buttons. It sets a floor of 360. It also measures each line of the informative text with the box's font metrics, adds room for the icon, and caps that contribution at 560 so a long line cannot blow the box up. The caption measurement is not capped, so an unusually long caption can still go past 560.

QMessageBox resets its own minimum size, and setFixedWidth fights its layout. So I would rather push a fixed-size QSpacerItem into a new bottom row of its QGridLayout, spanning every column. If the layout is not a grid, the helper does nothing. The call must come after setInformativeText and after addButton, so the grid's row and column counts are final.

A test should check that a box with a long caption opens at least as wide as the measured caption plus the allowance. It should also check that a box with a very long informative line gets no wider from that line than the cap.